Preferences opened from the main window is application-modal, so it blocks every window in the program. Other windows owned by the main window instead disable only their owner while they are open. Preferences should behave the same way, and the main window should be usable again once Preferences closes, whether by Cancel or OK.

Today openPreferences sets WA_DeleteOnClose and Qt::ApplicationModal on the new window and centres it over the owner. On finished it reactivates the owner and focuses it. So the test for opening through Output format options checks first->isModal(). I want the owned case to go through openOwnedWindow, which the other owned windows probably share. The owner is then disabled while Preferences is open. Without an owner, Preferences keeps the application-modal path with its own show and activate. I prefer the shared helper to tweaking the modality here, so all owned windows behave alike. I still need to check that it handles placement, delete-on-close and re-enabling the owner.

The tests should stop asserting modality. Instead they check that the main window is disabled and Preferences enabled while it is open. They check that the main window is enabled again after Cancel, and after OK in the output-lists test. Adding installWebCommands to the main window means the fixture should fix settings.general.updateRange to 5, so no update question appears at startup and interferes with these window-state checks.